Building the server list index is too slow for big lists. Every item added looks up its name key and its id key, then walks the same probe sequence a second time to insert it. The record of which item types have names costs a hash map operation per item, though callers only ever ask whether a type is present. On a list with thousands of buddies this cost adds up on every sign-on and sync. I want the index built with less work per item. Its answers must not change: the first item of a type and name still answers lookups, and the per-position first-of-key flags stay correct.

In `RuvListIndex::Add`, each item gets its name key from `KeyOf`. `FindNamed(hash)` then walks the `named` slots, comparing stored name ranges against `scratch`. If nothing matches, `named.Insert` walks the same slots again to place the new slot. The ids key works the same way: `WithIds` probes, then `ids.Insert` probes again. On top of that, `namedTypes` is an `unordered_map<uint16_t, size_t>` that gets `++namedTypes[item.type]` for each first-named item. Its only reader, `NamedAs`, only asks whether the count is nonzero.

I'll give `Slots` an insert-if-absent that does one walk. It takes a `same` predicate and returns whether it inserted. It grows the table first, on the same load test as before, so the walk never runs on a full table. While walking, it remembers the first `kGone` slot it passes and keeps going until it hits `kFree`, because a matching key could sit beyond a tombstone. If it finds a match, it returns false. Otherwise it stores the slot in that tombstone, or in the free slot, and only in the free case does it bump `taken`. `live` goes up either way. One side effect is that the growth check runs even when the key turns out to exist. That means a slightly earlier rehash, not a wrong answer. For `named`, the predicate compares `names` at the slot's `from`/`length` against `scratch`, which is the same test `FindNamed` makes. For `ids`, I accept any slot with an equal hash, on the premise that `IdsHash` maps distinct type/group/item triples to distinct hashes. I should confirm that against `IdsHash` before relying on it; if it doesn't hold, the predicate has to compare the ids instead.

`namedTypes` becomes a 65,536-bit bitset, matching `idUse`. `Clear` resets it, `NamedAs` tests it, and a `HasType` accessor exposes it so callers can skip privacy-list work when no Permit, Deny or Ignore items exist. Moving from counts to bits only works if nothing ever decrements a type's count. I need to check that removals rebuild the index rather than edit `namedTypes`. The header has to declare the new template and change the member type.

Tests should cover these cases:
- Two items with the same type and name: the earlier position is found, and `firstNamed` is true only for it.
- The same name under different types gets two entries.
- Duplicate id triples keep the first position in `WithIds`.
- After a removal leaves `kGone` slots, re-adding reuses them and lookups still find every key.
- Enough items to force a rehash partway through keep every key.
- After `Clear`, `NamedAs` reports `kNone` and `HasType` is false for previously seen types.